When a document reports a scan count above 65536 (for example 100000 for a spectrum, or 65537 for an archived sample interferogram), the converted native file should hold exactly that count. The header's NumScans field is a u32. Today large counts are not reliably preserved, so files misreport how many scans were taken.

The collection header has a checked set of scan counts that ends at 65536. The NumScans field in the record is a u32, and the document's count is what belongs in the file. The fix is for the CCollectionHdr scan-count setter to store any u32 as given, instead of treating the checked range as a limit on what may be written. I prefer this over clamping or rejecting large values: either of those would make the converted file disagree with the source document, and a rejection would make a whole trace fail for no good reason. The checked range is probably still useful for other purposes, but it should not block storage.

The header-level test drives SetNumScans through 65536, 65537, 100000, 0xFFFFFFFF, and back to 16. For each value it checks both the packed record field and GetNumScans, which covers the boundary, the maximum, and a small value after a large one. The end-to-end test converts a trace whose spectrum reports 100000 and whose sample interferogram reports 65537. It then reads the file back and checks both NumScans fields, so the path through parameters to the written file is covered as well.